The record table's column captions can't be changed after the model is built. Callers that switch the interface to another language have no way to update the horizontal header captions in place. Captions should be replaceable at runtime, with attached views refreshing their headers right away.

Today RecordTableModel keeps its captions in headers_ and returns them from headerData. It does not override setHeaderData, so the base QAbstractTableModel version runs, and that only returns false. A caller that wants to retranslate a column has no standard entry point. I'll override setHeaderData, the usual Qt hook, rather than add a custom setter. Views and other code that already speak the model API can then use it. The override accepts only the horizontal orientation, DisplayRole or EditRole, and a section inside headers_. Anything else returns false and leaves the captions alone. On success it overwrites headers_[section] with value.toString() and emits headerDataChanged for that one section so views repaint.

In the header I'll declare the override with EditRole as the default role, matching Qt. I'll add a comment saying it sets a column's caption in another language. I'm also adding a NumberTip getter next to SetNumberTip, probably so retranslation code can read the current tip. A test should check these points:
- headerData returns the new text after a valid call.
- headerDataChanged fires once with the right section.
- Negative and past-the-end sections return false.
- Vertical orientation returns false.
- Other roles, such as ToolTipRole, return false without changing anything.